The converter event tests depend on the clock, so they are flaky on slow or loaded machines. Some hand-roll polling loops with their own deadlines. Some sleep for a fixed time and then assume a step has been queued. One slows the fake source with a per-frame read delay and hopes the stop lands mid-conversion. These tests should wait for the state they actually need. They should fail only on a real hang or fault, never because a machine was slow. They should also check that a stop really reaches a worker held inside a read.

In this file, the destroy-while-running test polls `dispatcher->pending()` in its own loop with a 5 s deadline. The pumping test sleeps 300 ms and expects exactly one queued step, so on a slow machine the first step may not be queued yet. The test that stops the real worker from OnProcess gives the fake source a `readDelay` of 300us per frame over 100000 frames. Whether the stop lands mid-run therefore depends on timing. The other test files are moving to a shared `testsupport::waitFor` and to fake sources that hold a read, so I'm doing the same here.

The destroy test becomes a `waitFor` on pending being greater than zero, followed by the existing exact check of 1. For the pumping test, I first wait until a step is pending, which removes the race. A fixed sleep cannot be avoided when the claim is that no more steps arrive. I keep the 300 ms and add a comment explaining why a slow machine can only miss a fault and never fail a sound timer. In the OnProcess test, I replace the read delay with `holdVideoAt = 20`, so the source blocks at that frame until the stop cancels it. The run then reliably is mid-conversion when stopped.

A held read that the stop never reaches is presumably released only after a long timeout and counted. The test should therefore assert `media.holdsGivenUp()` is 0 alongside the closed writer and zero open files. That assertion pins down that Stop really cancels a blocked worker instead of waiting it out. The fake source needs `holdVideoAt`, the fake media `held()` and `holdsGivenUp()`, and there is the shared `WaitFor.h` helper, and I still need to check that this file includes that header.